The renamer is gaining photo and music tag placeholders such as {title}, {artist}, {taken} and {live}, along with a command for showing the tags a file holds. Nothing yet checks that users can find them. Every tag the program can read should be documented on the velmora-cli.1 manual page and listed in the output of `fields`. The "files" section of the manual should be checked as well, so that the documentation cannot silently drift from what the program supports.

The manual test already reads the velmora-cli.1 page. It checks that every special string's result appears there, and that a fixed set of section keys appears either as a `.B key` line or as a quoted word. Tags are not covered, so a tag could be added to the reader and never reach the page or the `fields` listing. I will pull in media/metadata.h and loop over media::kAllTags. For each tag I build "{" + TagName(tag) + "}" and require it on the page as its own `.B {name}` line, and also anywhere in the output of running `fields`. Driving the loop from kAllTags, not from a hand-written list, keeps the test in step when tags are added.

The exact `.B ` prefix and the trailing newline matter: a passing mention inside other prose should not count as documentation. For `fields` a plain substring match is enough, because its output format is separate from the man page and probably less rigid. I will also add "files" to the list of required section keys, since the page presumably gains a section on it. The page itself and the `fields` command must then document every tag, or this test fails.